The tooltip on a track row is not much use today. It repeats the track's name with a raw line such as "Channels: 1", and it can sit over the neighbouring rows. It should instead give, in one line, what a person wants to know: mono, stereo or a channel count, the sample rate in kHz, the length, and the loudness once it has been measured. A track that cannot be played should show why instead. The tooltip should appear beside the pointer on the row's own line and never cover another row. Where there is no room on the right, it should go above the row and stay inside the window.

Today the row tooltip test hovers a row, checks that the popup named "rowToolTip" has a delay of 700 and opens, and then expects its text to be "night drive\nChannels: 1", which is the name plus a technical line. That text is what the tooltip will stop showing. I keep the delay, opening and selected-colour checks in trackRowTooltipAndSelectedLook and drop only its text assertion. Text checking moves to a data-driven test of its own, because one expected string cannot cover the cases that matter.

For the text I want rows that pin down each rule of the summary. One channel reads "Mono", two read "Stereo", and anything else reads "N channels". A 48000 Hz rate shows as "48 kHz" and 44100 as "44.1 kHz". A length of 184 seconds is "3:04", and past an hour it is "1:02:03". Loudness appears as "−14.2 LUFS" with a real minus sign. A value like −20.04 rounds to one decimal, "−20.0", and an unmeasured loudness leaves that part out entirely. A track marked unavailable shows its reason and nothing else. The model-level test uses a decimal comma ("44,1"), so the model formats by locale. In the window test I expect the point form, which probably follows from the locale the window tests run under. I build each entry from Track("night drive") with Channels, SampleRate, Samples set to rate × seconds, Loudness only when nonzero, and Unavailable.

Hovering needs care. Another test may have left the pointer exactly where this one wants it, in which case the window would see no movement and no hover would start. So the helper first moves to (1, 1) and then onto the row at a chosen x, halfway down its height. The helper returns a pointer and should not fail from inside itself, so I poll "opened" with a QElapsedTimer for up to 3000 ms, waiting 20 ms at a time, rather than using a QTRY macro. It returns null if the tooltip never opens, and the caller's QVERIFY then reports it.

Checking position needs scene rectangles. A popup is not an item, so I measure its background, or its contentItem if there is no background, mapped to the scene. The first placement case uses six rows, hovers row 2 at x = 40, and requires four things. The tip starts right of the pointer, it lies within row 2's top and bottom, it touches neither row 1 nor row 3, and the window contains it. The messages on failure print the tip's geometry and the row's span, because a bare false would say little.

The second case is the right edge. Before hovering again I move the pointer to the window's bottom-left corner and wait for the tip to hide, so the next hover truly reopens it. Hovering 30 pixels from the row's right end must put the tip's bottom at or above the row's top, clear of the row below, and still inside the window. Above rather than below is deliberate, because below would cover the next row, which the user is likely heading to.

The QML tooltip presumably needs a summary from the model, which the model test shows as a "summary" role, and new placement logic. Both live outside this file, along with header declarations for the two new slots and the data function. I will check that the header declares trackRowTooltipText, trackRowTooltipText_data and trackRowTooltipBesideTheRow.